The shared window helpers (key filtering, program state, twips conversion, window controls) live under app/ and station/. Because of that, the station, report and admin code all depend on those folders, and ProgramState names the station's main window type directly. Move the helpers into a neutral UI layer so that the shared state no longer depends on any one window.

Right now frmPin includes KeyFilter, ProgramState and WindowControls from app/ and Twips from station/. ProgramState holds MainWindow as a QPointer<frmHorodex> and forward-declares frmHorodex, so a generic state struct is tied to one concrete window. I am relocating these headers under ui/ and widening MainWindow to QPointer<QMainWindow>. This means ProgramState pulls in <QMainWindow> instead of forward-declaring frmHorodex. Every includer needs its paths updated. That covers frmPin, frmAdminLogin, frmMsgBox, frmHorodex, the report forms, LockDown, frmAddEmployee, the tests, and the SystemRequests and FrontWindowClaim moves.

I don't want a static_cast in frmPin::cmdOK_Click, because MainWindow could hold some other QMainWindow. Instead I use qobject_cast<frmHorodex*>(state.MainWindow.data()) before calling RecordPunch. That keeps the current behaviour: when the pointer is null, or no longer a frmHorodex, the punch is simply skipped and accept() still runs. frmAdminLogin follows the same pattern. A test should confirm that a PIN entry still records the punch on the horodex, and that a null MainWindow does not crash.